When the audio thread is stuck inside a call to a frozen ALSA peer and gets let go, the plug-in's unload waits only a bounded time for it. If the peer stays frozen longer than that, the host unmaps the plug-in while the thread is still inside the peer call. When the call finally returns, the thread runs into code that is no longer there and takes the host down. A thread left waiting for its peer must never outlive the plug-in's code. If that cannot be guaranteed, the log should say why.

Today `adoptLingeringThread` hands a thread's `hasEnded` and `join` to `LingeringThreads`. At unload that object waits up to `UNLOAD_WAIT`, five seconds, for each adopted thread. The comment next to it gives the reason for the limit: waiting longer would only hang the host too. So a thread still blocked in a peer call after those five seconds is simply abandoned. Once the library is unmapped, its return lands in freed code. Raising the wait cannot fix this, because no bound is long enough for a peer that never comes back. The library itself has to stay mapped.

I plan to pin the library on the first adoption that needs it. `dladdr` on one of the library's own functions gives its file name. `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` then marks the already loaded library as never deleted, and `dlclose` puts the reference count back to what the host holds. An atomic flag makes later calls cheap. Failure is possible if there is no file name or the `dlopen` fails, and then I log the reason from `dlerror`. The mark cannot be undone, so I only want it for threads that really wait on a peer. For that, `adoptLingeringThread` takes a `Lingering` kind, and both the device's let-go path and `runWithinBound` pass `WAITING_FOR_PEER`.

In `stopAudioThread`, I stop handing the current thread over to be adopted when the stop comes from the audio thread itself. That thread ends after its turn, and the next call from another thread joins it. The destructor then has to let go of the thread explicitly. Tests should check that the device opens and runs again after a let-go. To reuse the reopen helper across suites, I am moving it into the shared fixture, and I am putting the let-go-line check next to the fixture as a free function.